The tail test that forwards appended lines as log messages is flaky. It checks the trace output for "Forwarding log message: first" right after taking the record, but that line can be written slightly later. The check should tolerate this ordering so the test stops failing intermittently.

Right now the test takes the forwarded record, checks the stream id and the timestamp, then reads Log() once. It expects both "Forwarding log file: " plus the path and "Forwarding log message: first\n" to be in it already. The message trace line is written once the record is queued, so the test thread can pick up the record and read the log before that line appears. That is a race, and it makes the test fail intermittently.

Adding a sleep would only make the race rarer and slow the test. I'd rather poll the log with WaitFor until the message line shows up, then check the "Forwarding log file" line with a single read. That line is probably logged when tailing begins, well before any record, but I should confirm that. If WaitFor times out, the assertion message should print the current log so a failure is easy to diagnose.